Command and Compute each declare the same set of list conveniences for binding resources: samplers, textures, surface textures, uniform buffers, storage buffers (both with optional offsets) and texel buffers. Each implements them separately, and the header comment caps a list at 16 entries, or 32 for textures. The two copies can drift apart in behaviour and in their limits. One shared implementation should serve both classes. Callers must keep the same names and call forms, and setVertexBuffers and the other Command-only helpers must stay as they are.

Right now Command declares eight list overloads: setSamplers, setTextures, setSurfaceTextures, two setUniformBuffers, two setStorageBuffers and setTexelBuffers. Their bodies live in Command.cpp. Compute declares the same eight, with bodies in Compute.cpp. Both header comments say lists hold at most 16 entries, 32 for textures. Each body probably loops over the initializer_list and calls the class's per-slot virtual setters with index plus i. That loop is identical in both classes except for the type of this.

I want one CRTP base template parameterised on the derived class, in a shared device header. Each class derives from it alongside PlatformBase. A plain shared base class can't call the per-slot virtuals without also declaring them, while CRTP can downcast to the derived class and call its own single-slot overloads. The derived classes already declare single-slot overloads under singular names, such as setTexture and setUniformBuffer. Those names differ from the list names, so they would not hide the inherited list overloads, but I bring each name in with a using-declaration. I leave setVertexBuffers as a member, since only Command has it. The header comment now points to both the .cpp and the new header. Whatever limit the template enforces should be stated there rather than in the class comments. The matching list bodies in Command.cpp and Compute.cpp have to go, or the definitions will clash.

Tests should pin down three things. The offsets overloads must still pair each buffer with its offset, probably including when the two lists differ in length. A list starting at a nonzero index must fill consecutive slots. Overload resolution must pick the list form for brace arguments on both Command and Compute, including a single-element brace list.